Today the game's own sounds (the countdown ticks and the Start and Stop chimes) play over the spoken calls. A chime can sound on top of a word, and a tick can sound on top of a chime or a word. The host hears the sounds mixed together.

Only one sound should be heard at a time. At Start or Stop, what is still playing should be cut off, including the stopped game's word, so the chime marks the moment cleanly. A tick that cannot be heard on time should be dropped, not played late.

GameSounds currently takes a Play callback. GameSession fills it with a lambda that calls playAndWait on the SoundPlayer directly, and it logs sound-start and sound-end around the call. The sequencer's words go through a separate lambda to the same player, and nothing coordinates the two. So a chime fired from buttonsChanged, or a tick fired from displayChanged, starts whenever the game reports it, whatever is already playing. That is also why the first countdown number gets no tick: a short countdown would otherwise tick over the Start chime.

I'll put a SoundChannel in front of the player and give it to both the sequencer and GameSounds, so they share one channel. GameSounds takes a reference to the channel instead of a callback. Chimes go through a new chime() step that first cuts the channel and then plays, so the Stop chime also cuts off the word that was under way. Plain play() returns early unless the channel is idle, because a tick heard late would count the wrong second. The sound-start and sound-end debug logging moves into GameSounds, since GameSession no longer builds the lambda.

The edge case is a Stop with game sounds off: nothing is cut, and the word still finishes, colour and all. The test fixture should wire things the way the program does, with chimes taking 940 ms. It should check that no sound overlaps another, that ticks falling on a chime are dropped, and that a pause produces no new chime.